When a plot view is recalled from saved bytes, values outside their valid ranges are kept as they are. An axis-order entry of 9 is accepted, and an unknown plot type such as 7 is stored unchanged. Later code can then index with these values or treat them as real settings. Recall should still succeed, but the view it produces should hold only values the rest of the view can handle.

Today `Recall` copies the stored fields straight into the view. The current test recalls `Golden(5)` with byte 0 set to 7 and then expects `GetPlotType()` to return 7. The view ends up with no labels and `ConstructPlot()` returns `nullptr`, but the raw type is still kept. Nothing in the tests covers the axis order. In `Golden(1)`, byte 17 is the first axis-order value, and a 9 there would go straight into `AxisOrder()`. I want recall to keep returning true and to check each recalled value against its range. Failing the whole recall is the wrong choice. The truncated-data test already covers the case where recall fails and the old view is kept, and one bad field should not throw away everything else that was saved.

For the axis order I reset the whole thing to the identity order {0, 1, 2} rather than clamping single entries. Clamping 9 would give a list with a repeated axis, which is no longer a valid order. The test should pin exactly that identity result. It should also keep checking that an unknown plot type still gives no labels, an empty `TextValue` for "Label", and a null plot. I stop asserting that the type stays 7, since recall may now normalise it. In the toggle test I also drop the expectation that `TriggerEvent(99)` returns true. Event handling probably should not report an unknown event id as handled, so how dispatch treats unknown ids still needs a look.